The tool sprite frame indices (idle, highlight, carried, disabled, blaster overlay) and the alpha used for unavailable tools are defined again as private constants in each tool's source file: the collector/bomb tool, the counted tool, the broom and the aerosol. Nothing keeps these copies in agreement. If the sprite sheet layout changes, or someone edits one copy, one tool could draw the wrong frame while the others look right. The tools share one sheet convention, so they should read these values from one place. Rendering must stay exactly as it is now.

Right now TCollectorBombTool::Draw uses file-local constants for the frames: idle 0, highlight 1, carried 2, disabled 3, and blaster overlay 4. It also uses an unavailable alpha of 100. TCountedTool defines the same values except the overlay frame, and TBroom and TAerosol each define their own carried frame of 2. All of these sit in anonymous namespaces, so the compiler sees them as separate constants that only happen to be equal. That is the real problem: the frame layout is a fact about the shared tool image convention, but each file spells it out by hand.

I'll put these values in one shared enemies header under a small toolframe namespace. Each of these files will include that header and drop its local copies. I considered a base-class static or putting them in StepHelpers. But the broom and aerosol go through DrawCarried, which probably lives on TCountedTool, while TCollectorBombTool appears to be a separate class. A neutral header avoids tying the values to one class hierarchy. It also keeps them out of engine code, since the values are specific to these tools. Constants that belong to one file stay where they are: kBlinkPeriod, kAdditiveBlend, kDigitWidth, kSwingDegrees and kShakeDegrees.

The values must match the old ones exactly, or drawing will quietly change. The disabled-frame choice when a tool is not Enabled, the blink alternation between highlight and idle, FStock < 1 forcing the disabled frame, the blaster overlay drawn only while Carried, and DrawStock's alpha falling back to the unavailable value should all behave the same. The shadow pass also uses the carried frame, so it needs the shared name too. I should search the rest of the project for other tools that still define a local kCarriedFrame or similar constant and move those over as well.

There is little to test beyond values. A compile-time check, or a tiny test that the shared values equal 0, 1, 2, 3, 4 and 100, would catch accidental drift. If the project has screenshot or draw-call tests, I'd check that the hanging, disabled, blinking and carried states, plus the blaster overlay, still issue the same frame and alpha arguments.